The `check` benchmark calls the check command's old in-process entry point. It should go through the same command-line path users hit when they run `rotaplan check`: argument parsing, settings and folder access. Then the timings reflect real use, and the benchmark keeps building once that old entry point goes away.

Today the benchmark's `check` helper appends the fixture's game folder to the arguments and calls `rotaplan::runCheckCommand(args, "", out, out)` in a loop. Output goes to a null stream, and the run is skipped unless the status is 1. The tests are moving off `runCheckCommand` too. The FTP and SFTP tests now run `check` through a command-line helper with a `cli::NetworkFolderAccess`, and the map-file test calls `checkFolder` directly. So the benchmark should dispatch through `rotaplan::cli::runCommandLine` with a `cli::Context`.

The command line expects the subcommand name first, so I put "check" at the front of `args`. The folder still goes last. Before the loop I build a default `SettingsFiles`, terminal folder access from it, and the context with `out` for both streams. Building these once keeps setup out of the timed part, though it's probably worth checking that the folder access holds no per-run state. The exit-status check stays at 1, which the map-check test describes as a finding above a note. The program name passed is "rotaplan".